The test helpers have no way to close a dialog the way the window system does (Alt+F4, the close box). The existing helper only calls the widget's close() directly. Tests need to deliver a real window-system close, so they can check that closing the busy dialog during a file read cancels the read and does not leave it running behind a hidden dialog.

Today SystemClose calls hwnd->close(). That goes through QWidget's own close path. It is not the path a real Alt+F4 takes, where the platform window gets a close event and passes it on to the widget. The busy dialog now handles closeEvent so that a window-system close acts as 取消 when cancel is offered. So tests must reach that handler the way the window system does, or they prove nothing about the real case.

I'll add WindowSystemClose next to SystemClose and leave the old helper as it is. The new helper takes the top-level window's windowHandle() and sends it a QCloseEvent through QCoreApplication::sendEvent, synchronously. A hidden or never-shown dialog may have no platform window. In that case it reports ADD_FAILURE and returns, rather than dereferencing null or passing silently. The file needs QCloseEvent included, and the helper header needs the declaration. A test should cancel a hanging read by window close and pin down two things: the read is cancelled, and the busy dialog ends up hidden.